Several test files each build their own WM_DELETE_WINDOW close request to end the program under test, and the copies have drifted: some set a timestamp, others do not. One shared helper for sending a close request should serve every test, so they all behave alike.

Right now the preview-host test support has a send_close_request. It builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it straight to the window, and flushes. The start-mode and fatal-error tests each keep a private send_close that leaves out the timestamp. The modes test builds the event inline. I will move the preview-host version, with its timestamp, into the general test X utilities next to wait_until and find_window. I will declare it in the testx header, drop the copy and its declaration from the preview-host files, and have the other tests call testx::send_close_request.

Keeping one definition does not change linking: the private send_close copies sit in anonymous namespaces, so they could not clash even if these test files linked together. I am also switching the tests to the shared kMainCaption from common/caption.h in place of their hard-coded caption. The preview-host code probably needs a check that its callers now reach the function through the testx header. The existing close-and-exit tests already cover the behaviour: after the request the program ends with status 0.